The randomized Locate test for the in-memory dataset only exercises ASCII text, so it cannot catch mismatches in case handling or ordering for characters beyond ASCII. Its reference comparison also upper-cases with an ASCII-only rule, which differs from how the locale treats accented letters and similar characters. The test should include non-ASCII values such as accented letters and a sharp s, and its reference should fold case the way the ANSI locale does.

The test checks that Locate finds the same row as a plain scan, using CompareKey as the reference. For lxPartialCompare with lxCaseInsensitive, CompareKey currently upper-cases both key and value with plat::AsciiUpperCase before the substring search. The other branches already defer to plat::LocaleCompareAnsi. So the reference and the locale disagree once bytes above 0x7F appear: ASCII upper-casing leaves 0xE9 unchanged, while the ANSI locale maps it to 0xC9. With only ASCII texts in the pool this never surfaces, and the test passes without covering the cases most likely to break.

My plan is to switch the header to platform/code_page.h and use plat::AnsiTextUpper, so the partial-compare reference folds case the same way the locale does. I probably need to check that AnsiTextUpper uses the same code page that LocaleCompareAnsi and the dataset use. Then I widen the texts vector with "\xE9", "\xC9" "b", "ss", "\xDF", "SS" and "e". That adds an accented e in both cases, a plain e next to it, and sharp s next to "ss" and "SS", where the locale decides both case and collation order. The "\xC9" "b" form keeps the hex escape from swallowing the b. I add a short comment saying why these values are there. The random seed, the sorts list and the number of rounds stay the same. These values should show whether the dataset's case-insensitive and partial matching, and its sort order, follow the locale rather than ASCII rules.